OutputFile::create is written out twice today, once in the POSIX output code and once in the Windows output code. Both copies repeat the same steps: discard any earlier state, clear the failure, reset the byte count, reject an unusable path, then open. Only the opening itself and the error code set for a bad path really differ by platform. I want the shared steps to live in one place and each platform to supply only its own opening. The aim is that a fix to the common part cannot be made in one copy and missed in the other.

Today each platform file defines its own OutputFile::create. The POSIX version sets errno to ENOENT when detail::usablePath rejects the path. It then retries openOutput up to kAttempts (100) times while the target keeps being replaced, and ends with ESTALE. The Windows version sets ERROR_INVALID_NAME for a bad path. It checks the target's attributes for directory or read-only, then makes a ".kestrune-" temporary beside the target and installs the console control handler. Both versions end by storing fd_ or calling fail().

I am splitting this along the platform line. In detail, each platform provides noteUnusablePath(), which sets its own error code, and openOutput(path, place), which fills the OutputPlace and returns a descriptor or -1 with the error already set. On POSIX the per-attempt helper, which was the old file-local openOutput, becomes openOnce. The retry loop moves into detail::openOutput and returns opening.fd for any outcome other than Replaced. This keeps the old behaviour: Ready returns the fd, and Failed returns what the opening carries, which I expect is -1 with errno set. I still need to check that openOnce never hands back a valid descriptor with a Failed outcome, because the old code assigned fd_ before it called fail(). The shared create then runs discard, clears failure_ and written_, checks usablePath, and assigns fd_ from detail::openOutput. I keep create out of the per-platform files so that neither one can drift.

Other pieces have to move with this. The Windows files stop including <windows.h> themselves, so I assume a common header now supplies it, and descriptorOf takes a HANDLE instead of void*. Declarations for the new detail functions have to go into the shared header. Tests should cover an unusable path on each platform, which must set its error and fail. They should also cover a directory or read-only target on Windows, and the case where the target is replaced during opening on POSIX.